Several test sources are not laid out the way the project's formatter wants. Long calls and brace-initialised lists are wrapped by hand, and some lines run past the column limit. As a result, running the formatter over the tests produces unrelated churn, and any format check on the tree reports these files. I want the language-table tests and the other affected test files brought into the formatter's layout. Nothing the tests check may change, so future edits to these files produce clean diffs with no formatting noise.

The language-table tests currently wrap two kinds of lines by hand. First, the `UseLanguageFile("Language/English.ini", Utf16File(u"..."))` call in `LooksUpTextsInUtf16AndCodePageFiles` sits on one line that is too long for the formatter. Second, the `required` map in `BothLanguagesHaveEveryKeyTheProgramLooksUp` continues the "ClassMSG" and "Class_CMD" key lists with continuation lines aligned under the opening brace. The formatter would instead break after the section name and pack the inner list on its own indented lines. The project-file tests show the same pattern: a `kExample` constant split early, a trailing comment aligned three columns off, an over-long `string_view` literal inside an initializer list, and a hand-aligned list of rejected inputs whose trailing comments need realigning.

The cause is simply that these lines were written without running the formatter, or before its settings were in force. I prefer to let the formatter produce the layout rather than adjust the wrapping myself. A hand-tuned layout would just be rewritten the next time someone formats the file. Accepting the tool's output means the next person to touch these files sees only their own changes.

The main risk is changing content while changing whitespace. The UTF-16 literal with "第%d页", the GBK and UTF-8 byte escapes, and every key string in `required` must stay byte-for-byte the same, in the same order. Otherwise the "every key" check would quietly test something different. I am not splitting any string literal across lines, since adjacent-literal concatenation would be easy to get wrong. The comments "no deck line", "no lecturer" and "no count line" must still sit on the inputs they describe. Other test files in the tree probably need the same treatment, so I will run the formatter over the whole test directory rather than only the two files I noticed.

This change does not alter behaviour, so no new test is needed. The existing tests should still pass with their expectations untouched. What I want to confirm is that running the formatter again over these files makes no further changes, and that comparing the key lists before and after shows identical strings.